Loading a .dat image today takes a caller-supplied RadioImage to fill in and returns only a status. That leaves callers to pick a starting value and then trust that a failed load left it untouched. Loading should instead hand back either the image or the reason it failed, including which failure it was: missing file or too short. This applies to both the diff tests and the other callers.

Right now LoadDatFile(path, image) writes into an image the caller has already built and returns a Status. The tests here declare a bare RadioImage, assert the load worked, and then patch bytes. Another test has to prove that a short or missing file "changes nothing" in an image seeded with Default(). That out-parameter contract is what makes that check necessary. A returned Result<RadioImage> takes it away, because on failure there is no image at all. Callers can then tell a missing file from a too-short one by the message id, openfail::kMissing versus kTooShort, not by comparing bytes.

In this test file both Diff tests change the same way. Each loads into a const Result, asserts it, and copies *loaded into a mutable RadioImage, because they go on to change kProductType and other bytes. The file also needs to include model/dat_file.h, where the loader lives now. Helpers elsewhere that return an image after an EXPECT should fall back to Blank() so they never dereference a failed Result. The dat-file tests should pin down the failure ids and the detail that reports 1023 bytes. They should also cover a file longer than 1024 bytes, which still loads its first 1024.